When the computer shuts down or the user logs out while an exercise is open, the program is killed by the termination signal and the open problem's attempt is either never recorded or recorded as if the user had closed the window. It should be recorded the same way as when the program ends normally, as left at program end. The progress journal then reflects what really happened.

Right now nothing catches SIGTERM, so a shutdown or logout ends the process without the event loop running down. The exercise window's FormClose always reports progress::Outcome::LeftClose. The "program ended" path is only taken when aboutToQuit fires, and the existing ProgramEnd test case fakes that by invoking aboutToQuit directly. To fix this, main installs a platform::TerminationSignals handler that calls QCoreApplication::quit(), which ends the run the same way closing the main window does. FormClose then asks platform::terminationRequested() and reports LeftProgramEnd instead of LeftClose when a signal started the close. I prefer this to recording from inside the signal handler, because very little work is allowed there. Letting the normal close path run keeps a single place where outcomes get written. Closes that come from the user are unchanged.

For the test, I add a "ShutDown" case to the existing parameterized endings, with the same expected outcome as ProgramEnd. It installs TerminationSignals with a no-op callback and raises SIGTERM. It then pumps events, for at most 100 rounds of 20 ms, until terminationRequested() turns true, asserts that it did, and closes the window. The test pins down that a window closed after a termination signal records LeftProgramEnd and not LeftClose. I should also check whether terminationRequested() stays set between test cases, because that could leak into later tests.